The workbench's out-of-range read error spells out the design file's "a number from X to Y" wording on its own, apart from the load table's own copy of that wording. The two can drift apart. The wording should come from one place, so that file errors, table refusals and paste refusals always read alike.

Right now readErrorShown builds the OutOfRange message by hand. It branches on e.range.lowIncluded and picks either "un numar de la %1 la %2" or "un numar mai mare decat %1 si cel mult %2" from the DesignMessages context, passing limitNumberText of low and high. The load table model already has a numberInRange helper that produces the same text, but it sits in an anonymous namespace, so the workbench could not reach it and duplicated it instead.

I'll move numberInRange out of the anonymous namespace and declare it in the load table header, which also pulls in model/limits.h for ValueRange. Then the read error only wraps numberInRange(e.range) in "trebuie sa fie %1:" and appends found. Both the half-open range and the closed range should keep their existing strings. A test should check the OutOfRange message for each value of lowIncluded, and should also check that the text matches the table's refusal wording exactly.